Reading a score (MusicXML, compressed MusicXML or Standard MIDI File) reports its faults by throwing, so it cannot work in the browser build, which is compiled without exceptions. The readers should report a bad file without throwing. The caller still needs one clear cause per failed reading, worded as before and now translatable, so that a bad file gives the same message in every build.

Today the internal header defines TFalhaDeLeitura, derived from std::runtime_error, and a [[noreturn]] Falhar that throws it. LerMusicXml, LerMxl, LerSmf and Concluir call Falhar, the first three deep inside loops. LerPartitura wraps everything in a try and turns the exception into the reading's Causa. With no exceptions in the browser build, that path cannot exist. I could use error-returning results everywhere, but threading an optional or expected through every helper is invasive.

A plain TFalha object, passed by reference, keeps the control flow simple. Falhar keeps only the first cause, because later faults are usually consequences of the first, and operator bool lets each loop stop. Since Falhar no longer ends the call, every site must return at once, as Concluir does with "return falha.Falhar(...)". Lower readers such as the SMF TLeitor must return 0 or empty after a fault and report Acabou so their loops end. Callers must check the TFalha before trusting the TPartitura.

The notes-too-many and measures-too-many messages are used by several readers, so NotasDemais and CompassosDemais word them once, through Traduzir. LerDecimal also has to stop using from_chars for doubles, because the browser build's library lacks it.

Tests should pin the exact cause for an empty file, an oversized file, an unknown format and a bad <divisions>. They should check that only the first cause is kept, and that a truncated SMF ends without reading past its end.